The debug draw singleton collects Box2D debug shapes into a queue every frame, but drawing and emptying that queue is left to each caller. It is easy to forget the clearing step, or to draw while the F1 toggle is off. Wanted: the debug draw itself draws its queued shapes only when debug drawing is enabled, and empties the queue every frame whether or not it draws. The queue should never grow across frames, and nothing should appear while the toggle is off.

Right now DebugDraw only exposes getShapes(), and its comment says the caller draws and empties the vector. Each call like DrawSolidPolygon pushes a drawable through queue(). If a caller skips the clear, the queue keeps growing. If a caller ignores isEnabled(), shapes show while F1 is off. Exposing the vector pushes that contract onto every call site. Instead I'll give DebugDraw a drawQueuedShapes(sf::RenderTarget&). It draws each shape in order with default render states when m_enabled is true, then clears m_shapes unconditionally. I take an sf::RenderTarget rather than a window so it works for a RenderTexture too, which makes it testable. The header needs the RenderTarget include, and the getShapes() comment no longer says the caller empties it. Call sites that currently draw and clear by hand probably need switching to this method, called once per frame after the state draws. That still needs a look.

The test should pin down both halves. With the toggle off, two frames in a row each queue exactly one shape, drawQueuedShapes leaves the queue empty, and the pixel stays black. That shows the clear happens even when nothing is drawn, and that nothing piles up. Then I toggle F1 with a press and release and assert the toggle is on. A white solid polygon over black should read back as (50,50,50), which pins the fill alpha of 50 for solid polygons. The test samples pixel (30,30), which assumes the square's pixel scaling covers that spot.